Decoding a hand-over from another program trusts the path count and string lengths it reads. A few stray bytes claiming a huge size can make it reserve gigabytes. It also accepts things the encoder never writes, such as a play flag of 2. Decoding should accept only exactly what encoding produces and never reserve more than the bytes it is given. The format should be plain enough that a hand-written file decodes as documented.

Today `decodeHandOver` feeds the bytes to a QDataStream at Qt_6_4 and reads the magic, a QStringList, a bool and two qint32s. It then checks the stream status, the magic and that nothing is left over. QDataStream believes the list count and each string length it reads, so a stranger's short message can make it allocate huge amounts before it fails. It also treats any nonzero byte as true, so a flag of 2 passes. I would rather read the layout by hand than try to guard QDataStream from outside. The layout is big-endian numbers and UTF-16 strings with a length prefix, where 0xffffffff means a null string. Reading it by hand lets me bound every step against the bytes left. The path count cannot exceed the bytes left divided by 4, because each path needs at least its 4-byte length. A string length must be even and must fit in what is left. The flag must be 0 or 1, and nothing may follow the position. Seconds and position are read unsigned and cast to qint32, so a negative position still comes through.

Tests should cover three things. A good encoding with its flag byte set to 2 must be rejected; that byte sits 9 from the end, just before the two 4-byte numbers. A hand-written fixture, made as its README describes, must decode to two paths, one of them non-ASCII, with play true, seconds 10 and position 0. A second fixture must equal `encodeHandOver(CommandLine{})` byte for byte, so the encoder's output stays fixed too. The fixtures directory probably needs wiring into the test build.